A NetStream freed by the garbage collector while another stream is open gets freed twice. Its destructor looks itself up in the list of open streams, which makes a reference to itself, and letting that go frees it again. A destructor that briefly references its own object must not cause a second free.

Right now Object::destroy runs with the count already at zero. Any Ref(this) made inside a destructor takes it from zero to one, and dropping that Ref goes back to zero and calls destroy again. NetStream::~NetStream calls release(), and release() uses std::find against `this`. Comparing each rt::Ref entry with a raw pointer probably builds a temporary Ref per entry, so any other open stream in the list is enough to trigger the double free. I want a fix in the runtime, because other destructors could make the same mistake. After the weak block is released, no tryRetain can observe the count, so I set refs_ to a large sentinel, 1 << 29, with a relaxed store. A stray retain and release inside the destructor then stays far from zero.

I also fix NetStream itself. The list holds a Ref to every stream in it, so a stream being destroyed cannot be in the list. Its last reference may also drop on a thread that must not read the main thread's list. So the destructor only resets sound_ and decoder_. release() and start() compare by address through a small helper that makes no references. The test plays a stream to keep one entry in the list, then creates, drops and collects other streams a few times, and expects a clean run with no output.